The frame readers spend more time per frame than they should, and both costs sit on the path every frame takes. The F-frame decoder already avoids a known stall when it returns its result. The G-frame, check-station and Com-frame decoders still have that stall. Separately, `scanFrame` makes a full out-of-line call even in the usual case, where a whole frame sits at the front and is followed by a sync byte. I want both paths cheaper. Every result must stay exactly the same, and callers must keep calling `scanFrame` with the same signature and default.

`decodeFrameF` already emplaces into the `std::optional` it returns and fills the frame through a reference. A comment there explains why: a local that is copied out gets stored in pieces and then loaded whole, and the load stalls. `decodeFrameG`, `decodeCheckStation` and `decodeComFrame` still build a local `UnitFrameG`, `CheckStationFrame` or `ComFrame` and return it, so it gets converted into the optional. That is exactly the pattern described. Each field is written separately, through `word`, `words` or a direct byte read, and the whole object is then read back for the copy. Converting a `T` into `optional<T>` is a real copy, not something the compiler can elide. So the fix is to use the same shape as the F decoder: declare the optional, return it empty when the payload is short, otherwise emplace and write into the reference. For the Com frame the only field is `words`, so I can fill `frame.emplace().words` directly. The explanatory comment now applies to all of these decoders, so I'll move it above `decodeFrameF` as a general note instead of leaving it inside that one function.

For scanning, the common case is a sync byte at `bytes[0]` plus a sync byte right after the frame, at `bytes[payloadSize + 1]`. Today `scanFrame` handles that inside the full routine. It skips the `memchr` because the first byte is already the sync byte, then tests `frame[frameBytes] != kUnitSyncByte` to decide whether to go on to `nextFrameInside`. That logic is correct, but it still costs a call per frame. I don't want to inline the whole routine: it pulls in `nextFrameInside` and the line-state handling, and that body belongs in the .cpp. Instead I'll rename the out-of-line body to `detail::scanFrameFully` and declare it in the header. `scanFrame` becomes an inline wrapper with the same parameters and the same `LineState::Sending` default. The wrapper checks the fast condition and otherwise hands off to the full scan. The comment at the branch in the full scan then no longer describes the whole story, so it should say that a frame followed by a sync byte is whole, and that otherwise a frame may have begun inside it.

The fast check has to be a strict subset of what the full scan already accepts. It needs `payloadSize > 0`, matching the full scan's early return for a zero payload. It needs `bytes.size() > frameBytes`, so that the following byte has actually arrived, and that also makes `LineState` irrelevant on this path. It needs the sync byte at both positions. Its result must equal what the full scan builds for this case: nothing dropped, `frameBytes` consumed, and the payload being `bytes.subspan(1, payloadSize)`. I still need to check that the braced `{0, 0, frameBytes, ...}` matches `FrameScan`'s member order and meaning, since a silent mismatch there would hand back wrong counts.

Callers shouldn't need any changes, because the name and signature of `scanFrame` are unchanged. I should still look for any code that takes `scanFrame`'s address or depends on it being out of line.

A test should run many inputs through both `scanFrame` and `detail::scanFrameFully` and assert the results are identical. The inputs should cover: a whole frame with a trailing sync byte, a frame with nothing after it, a frame with a non-sync byte after it, leading garbage before the sync byte, a zero payload size, and both line states. The existing property should also still hold: splitting a stream into reads at any point yields the same frames. For the decoders, a short payload must still yield an empty optional, and a full payload must still decode every field at the same offsets as before.